When a user tries to add a variable whose name the calculator already uses, such as "pi" or "x", the user-variables page only says that the name belongs to the calculator. The message should also say what the name already means there, for example "the constant pi" or "the variable X". That way the user understands why the name is refused.

Today btAddClick in the user-variables page checks engine::LookupFunction(engineName + '+') and, on a hit, shows "The name <name> belongs to the calculator" and stops there. The engine can say what a reserved name stands for, and I want the message to carry that. So I switch the check to engine::reservedVariableMeaning, which probably returns an empty string for a free name and a short description otherwise. The error then reads "The name pi belongs to the calculator (the constant pi)". This also drops the page's include of function_table.h. I do this rather than keep LookupFunction and add a second call, because that would give two checks that could disagree.

The Messages test in UserVarsPage has to pin the new texts exactly. For "pi" that is "The name pi belongs to the calculator (the constant pi)". For "x" it is "The name x belongs to the calculator (the variable X)", which keeps the name as typed and upper-cases the engine's letter. The test should also keep checking that the earlier messages stay the same, that the box is an error, that nothing is added to the list, and that the working expression is still "7*6".